Hosts of the dialog layer each decide on their own what Esc gives, how a tray-icon click breaks into press and release events, and whether a timer is still running when it comes due. The hosts drift apart on these rules. A stopped timer, or a dialog that has already ended, can still hear a late timer event. A click that ends the dialog can still be followed by a release. One rule is wanted, kept in the dialog, so that every host behaves the same and handlers only hear events that still matter.

Today Dialog privately overrides onEnterKey and picks the Enter command there, but Esc arrives from the host as a raw onCommand(kCommandCancel). onTimer and onNotifyIcon are WindowEvents overrides, so whatever the host reports goes straight to the handlers. That includes a timer tick queued just before killTimer, and a left-up after a left-down that already called endDialog. Each host has to fake the press/release pair for an icon click by itself. The interface comment already follows the Enter precedent: "the dialog decides which command, so every host follows one rule". I want to widen that precedent to cover Esc, icon clicks and timers, rather than adding more guards in each host.

So the host-facing events become onKey(DialogKey), onIconClick(int, IconClick) and onTimerDue(int). I make them private and final in Dialog. The old onTimer and onNotifyIcon stay as plain virtuals with the same signatures, so subclasses keep compiling, but they lose override because WindowEvents no longer declares them. Escape maps to onCommand(kCommandCancel). For a single click, the dialog sends Down, then Up only if !ended_. A double click is one LeftDoubleClick. To filter timers I keep a std::set<int> of running ids. setTimer inserts an id only when a window exists. killTimer erases it unconditionally, even with no window. onTimerDue forwards only if the dialog has not ended and the id is still in the set.

Each host has to change to the new calls. The headless host's verbs need a look, and the platform hosts must stop sending Esc as a command. Tests should check several things. Esc yields cancel. A tick for a killed timer, or one arriving after endDialog, is silent. A handler that kills its own timer hears no further ticks. An icon click whose Down handler ends the dialog produces no Up. A double click yields exactly one event.